The platform layer holds more than it should. It mixes pure file decoding (TGA images, mipmap building) with GL-bound texture upload and with windowing and input. The decoders should sit in their own non-GL module, and texture upload should sit with the rest of the GL code. That way, image parsing can be used and tested without depending on the platform or GL layers.

Today the TGA decoder lives in the platform namespace under platform/TgaImage.h, as platform::Image and platform::decodeTgaFile. Mipmap building and the texture cache with GL upload sit beside it there, along with Gl.h. I am splitting these apart. Decoding and mipmap building move to an io namespace, and the GL upload and image cache go to gl with the GL header. Input, windowing and key handling stay in platform.

In this scene-object test, only the include and the two qualified names change. The test still checks that each malformed TGA fails to decode through io::decodeTgaFile, and that building the object reports no error and leaves the colour texture's level 0 with zero width. Every other caller needs the same renaming: the depth-shot, shadow, frame and decoder tests, the fuzzer, the platform tests (which now also pull in the io namespace), and the texture cache, which now qualifies io::Image and io::buildMipmapLevels. The build files probably need a look too. Behaviour should not change, so the existing tests are the check.